The loop that reads a name and hashes it at the same time is copied by hand into several places: #define, the reread check, #ifdef, and the plain-condition expander. Each copy has to use the same hash as the lookup table. It should exist in one place only, so that no copy can drift from the others.

Right now pp_define, reads_unchanged, do_ifdef and expand_plain_condition (for both a name and the operand of defined) each start from PP_HASH_START and call pp_hash_step while is_id holds and p stays below the end. The hash they produce has to match what pp_lookup expects. If one copy changes its bound or its starting value, names start missing the table without any warning. I'll move the loop into an inline helper next to is_id in the header. It returns where the name ends and writes the hash through a pointer. That keeps each call site's pointer update clear, and no pair type is needed.

The behaviour must stay exactly the same. The loop stops at the end pointer. An empty name gives PP_HASH_START and leaves p where it was, which matters in reads_unchanged, where *name is checked with is_idstart afterwards. I should also grep for any other hand-written copies. A test should define, test with ifdef, and use in #if a range of names, including ones cut short at the buffer end, and check that the lookups still hit.